The rivet tables, and the bent channel sizes, keep their numbers as fixed-width text rows. Every lookup has to slice those rows by column position to get head sizes, mass ranges and length bounds. That is fragile and hard to check. Lookups should read typed values straight from the tables.

Right now the shared rivet code has a readRivetMassRow helper. It takes a mass string and three column starts and cuts out Lmin, Lmax, m1 and m2 with readColumns from fixed_row.h. It returns nullopt if any field holds no number. The solid and semi-tubular callers pass their own offsets, 3/6/11 and 3/5/11. Those magic positions are the whole problem: a table row that is one character off gives wrong masses, and nothing flags it. Since the table rows now carry RivetMassRow values directly, the callers can return row->mass, and the helper and its declaration become dead. I will remove both, along with the fixed_row.h include, and not keep a string-parsing path around for the rivets.

One edge case is behaviour. Before, a malformed field gave nullopt. Now a row that exists always yields a mass row, so the table data itself has to be complete. Tests should pin rivetMass1000 and the length lists against known diameters for each head type. They should also check that an unknown diameter still gives nullopt.